Tests and the test host reset platform state piecemeal. Some clear only the error state, others only run control, and the host lists five separate resets. Any state not reset can leak between tests. There should be one call that returns the whole process to a clean state.

Today this differential test calls platform::reset_error_state() at the start of each case, and it pulls in errors.h only for that call. The other suites do the same kind of partial reset. Most clear only the error state, the run-control test clears only run control, and reset_platform_state in the host calls reset_error_state, reset_run_control, reset_text_screen, reset_fonts and close_all_files one after another. So each test author has to know which pieces of global state their code touches. A new piece of state would probably be missed in some places. I'd rather add one aggregate reset in a process_state header and have every caller use it. Patching each site with a longer list would keep the knowledge spread across many places.

In this file the reset is the only use of errors.h, so the include moves to process_state.h. Some other files still raise or check errors, so they keep errors.h and add the new header. The aggregate should cover at least everything the host resets now. It probably should not reinstall the host, since the host does that itself right after. A test should check that errors, run control, screen, fonts and open files are all cleared by the single call.